Each benchmark program carries its own copy of the PKCS#11 plumbing. Every one hand-writes loading a module with dlopen, C_Initialize with OS locking, finding the first slot that holds a token, and opening a session. The copies differ in small ways. Some check every return code and report which module failed; others ignore errors or exit silently. This cryptographic-operations benchmark, which compares our module with SoftHSM2, should use the same shared setup as the certificate benchmarks. A failure to load, initialise or open a session should then stop the run with a clear message that names the module.

Today this benchmark carries its own `load`, which dlopens a path, looks up `C_GetFunctionList`, and exits with "cannot load …" if either step fails. It also has a `fail` helper that prints and exits. `ours()` loads our module and calls C_Initialize with null arguments. `softHsm()` loads SoftHSM2, builds a CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK, lists slots, inits the token in the first slot, then lists again to find the slot that is now initialised. The certificate benchmark has an almost identical static `load` inside its Bench struct. Its `start` initialises with a bare `std::exit(1)` on failure and never checks C_GetSlotList or C_OpenSession.

The cause is plain duplication, so the fix is a small shared header of helpers that every benchmark includes beside RatioReporter.h. I will use `benchsupport::loadModule`, `initializeModule` taking a human name for the message, `osLocking` with an optional reserved pointer, `firstTokenSlot`, `openSession` and a shared `fail`. This file keeps `fail` at call sites through a using-declaration, so its other error messages need no edits. I prefer free functions in a namespace over a base Token class, because the two benchmarks hold their state very differently: a Token struct here, a Bench fixture there.

In `openAndLogIn` I split the combined condition. The session now comes from `openSession`, which fails on its own, and the login check gets its own message, "cannot log the user in". The old text, "cannot open a user session", would have been misleading once opening and logging in fail separately. For SoftHSM2, the first `C_GetSlotList` and count check move into `firstTokenSlot`, which presumably fails if no token is present. The second listing, after C_InitToken, must stay local, because the initialised token moves to a slot of its own. So `slots` and `count` are now declared only there. The SO session goes through `openSession` too, and its login and InitPIN keep their combined check and message.

One edge case to watch is `osLocking` returning the args struct by value. The caller has to keep it in a named local, not a temporary, because `initializeModule` takes a pointer and uses it during the call. In the certificate benchmark, the pReserved string `reserved` must also outlive the C_Initialize call. It does, since it is a local in `start`. Our own module still initialises with nullptr args, unchanged. `<dlfcn.h>` and `<cstdio>` drop from this file once nothing here uses them. `<cstdlib>` stays for `setenv`, and `<cstring>` stays for the label memset and memcpy.

Elsewhere, the certificate benchmark loses its own `load` and switches `start` to the helpers. That quietly adds the error checks it lacked, with messages naming "our module" or "p11-kit's trust module". The build has to compile the helper source into every benchmark target that uses it, or the helpers have to be header-only; I still need to check how the benchmark targets are defined.

These are benchmarks, so there is no unit test as such. The check is that both benchmarks still build and run, and that their results report as before. I also want to confirm the failure path by hand: pointing SOFTHSM2_MODULE at a bad path should exit with a message naming the path instead of crashing. An uninitialised SoftHSM2 config should report which step failed.